In the printed analysis table, the vertical column lines and the right border always run down to the foot of the page, even when the table ends partway down it. A short table, or the last page of a long one, has empty ruled columns under its final row, and this looks like blank rows waiting to be filled. The column lines on each page should stop at the bottom of that page's last printed row. The header and the row layout should stay as they are.

Right now PrintTableHeader draws everything at the top of a page. That means the top rule at 190, the title, the nine headings and the two rules under them. It also draws each column divider from 190 down to a bottom of PageHeight() - 10, plus the right border at PageWidth() - 260. The header is drawn before any row, so it can't know where the rows will end, and it uses the page's foot instead. That one fact is the whole cause. A page that fills up looks fine, but any page that ends early, most often the last, gets empty ruled space below its rows.

The fix is to move the vertical lines out of the header and draw them once a page is finished, when its last row is known. I'll give the column drawing its own function that takes a bottom: the nine dividers at TableCellX[i] - 10 and the right border, all starting at 190. The header then keeps only its horizontal rules and text. Another option is to redraw or extend the lines after every row. That would stack up duplicate line items on the canvas and make the output harder to check. Drawing once per page is cleaner.

PrintTable has two places that start a new page. One is when the next row wouldn't fit under PageHeight() - 10. The other is after RowsPerPage rows when more rows remain. Both repeat the same NewPage / PrintTableHeader / line = 1 sequence, and both now also need to close off the current page's columns first. I'll put that in one local lambda so the two branches can't drift apart. It draws the columns down to the last row's bottom, starts the page (returning false if that fails, as now), prints the header and resets the line. After each row I record lastBottom from rowBottom for that row and line. When the loop ends I draw the final page's columns to that value.

For edge cases: with fewer than two table rows the function returns before the header, so nothing changes. The first row is always printed on a page before any break, so lastBottom is set by the time it is used. rowBottom depends on the first cell's text height, so with a large font the bottom follows the real row height and isn't a fixed pitch. The header declaration needs the new function added with a short comment. Other callers of PrintTableHeader, if any, would lose their column lines, so that is worth a check.

The existing test on a three-row table already counts ten vertical rules starting at 190. It should also pin down that each one ends exactly at the last row's horizontal rule, which is 3 * 50 + 290 at the test's font. That proves the lines stop at the rows and not at the page foot. Keeping the count at ten also checks that the columns are drawn once per page and not twice.